Writing a value into the generated request and response bindings means calling a separate setter, such as SetSedeQor or SetNumeroDiSpedizioneQORDaConfermare, while reading the same element uses a differently named call, SedeQor(). Every element therefore carries two names that must be kept in step and looked up separately. Writes should go through the element's own name, as in info->SedeQor.Set("MI"), while reads stay as they are. The XML produced must not change, including the existing cutting and capping rules for requests and the whole-value writes for responses. All callers and tests should use the new form.

Today each element of the generated types, such as the Info element of the CloseWorkDayByShipmentNumber request, the DeleteSped element and the AddParcel parcels, has a read call named after the element (SedeQor(), NumSpedizione(), CodiceClienteQor()) and a separate write method with a Set prefix. The response types work the same way: the result root has SetDescrizioneErrore, and each parcel item has SetNumeroDiSpedizioneQORDaConfermare and Setesito. Attributes are handled apart from this, through Setxmlns on the root.

The need is consistency. One element currently has two names, so anything that documents, searches or generates against the bindings has to know both. Turning each element into a named member that can be called to read and has Set to write puts everything about that element under a single name. I prefer this to an overloaded X(value) write. An overload would look the same as a read at the call site, and with integer and string elements it invites conversion surprises. The member form also leaves every existing read untouched, including NumSpedizione() passed to xml::IntegerToText and SedeQor() returning an empty string. Setxmlns is an attribute rather than an element, so I leave it as it is. The response test keeps calling it next to the new element writes.

The behaviour behind the writes must not move, and this test file is where that behaviour is written down. In the CloseWorkDay request, SedeQor is cut to two characters ("ROM" becomes "RO"), while "R" and the empty string pass through. CodiceClienteQor is capped at 999999, so 999998 and -5 go through unchanged. PasswordClienteQor is cut to ten characters, and "abcdefghi😀" comes out as "abcdefghi", which means the cut counts bytes and never splits the emoji. The shipment number is capped at 999999999. The response writers, by contrast, keep 1000000000 whole, and the DeleteSped request keeps "MIL", 1234567, the twelve-character password and 1000000000 in full. These limits probably live in the generated write code for each element, so they have to end up behind Set exactly as they are now.

Other cases need to hold too. A fresh request still serialises Info as "<Info/>". Reading a missing element still adds it, empty. Parcel()->Add() still returns an item whose members are written the same way. Element order in the output must stay the declaration order, because the tests compare whole strings.

Every caller has to move to the new form. That includes TChiamataHandler::BuildCWDBSNRequest and BuildDeleteSpedRequest, the SOAP tests for AddParcel, CloseWorkDay and DeleteSped, the setup that builds many parcels against a local WSDL, and the request-size benchmark, which writes a long list of parcel fields including ImportoContrassegno and ModalitaIncasso. The generator or the binding headers need a look so that every element type gets the member consistently, and so that no leftover Set-prefixed method for an element survives in one binding and not another.

For tests, I update the calls here and keep every expected string byte-for-byte. The table of cut and cap cases is the real pin: it should still pass unchanged through the new writes. So should the full-document comparison that includes the XML declaration, the Count() of one after a single Add, and the response test showing that capping applies only on the request side.